The version-up dialog in the setup program does nothing useful: it opens as an empty 640×480 window with a title. Users upgrading an existing installation need it to actually perform the upgrade of the installed folder. It should back up CATCHREC.FDB and TIDEJOURNAL.FDB, check which schema pieces and files are missing, add the missing fields and table, and supply the memo database without overwriting an existing one. It should also copy the new programs and finish with a recheck, logging each step. Without this, old catch-record databases cannot be used with the new Tidebook program.

Right now the dialog's constructor only sets a window title and a fixed 640×480 size, and the destructor is defaulted. There is no connection, no log, no buttons wired up, so the whole upgrade path is missing. I want a guided, step-by-step dialog. The user presses one button to start, and each later step enables the next, with every action and outcome written into a text log. Disabling the step buttons when the dialog is shown, by a marker property in the form, keeps the user on that path.

The database side uses one connection with fixed credentials, dialect 3 and a single default transaction, and it does not connect until the start step. At start the dialog checks that CATCHREC.FDB exists in the installed folder, connects to it, then copies the two executables from the CopyFiles folder under the start folder. I want a failed program copy to be logged with the error text rather than silently skipped. A connection refusal should surface as an error box. The check step sums codes: 1 for the missing TIME1_L column (probed with a select on FISH_DATA), 10 for the missing SYUBETU table, 100 for the missing memo file. That sum decides which buttons come next, the same way the messages are keyed. Nothing missing marks the upgrade complete, as a clean final recheck does.

The backup needs care. The engine may hold pages of an attached database that are not yet on disk, so if a connection is open I close it, copy both files into a Back subfolder (creating it if absent), and reattach afterwards. The copy should replace an earlier backup only once it is complete, and I expect the platform copy with Replace mode to handle that. If anything throws midway, any file whose result was not decided yet must count as not backed up. A copy that never happened must not be reported as made. A missing file also counts as a failure code for its slot.

Schema changes run one statement each: a single ALTER TABLE adding twelve integer window-geometry columns, and a CREATE TABLE for SYUBETU. Each is committed with CommitRetaining so work survives step by step. On failure I capture the exception text first, then roll back retaining, then show the message. If there is no transaction the rollback itself raises and ends the click, which is acceptable. Capturing the text before rolling back matters because the rollback could replace the current exception. The memo database copy uses NoReplace, so an existing TIDEJOURNAL.FDB is never overwritten even if it appeared after the check. Its three outcomes (copied, already present, failed) each get their own log line.

This needs supporting pieces elsewhere. The header needs the ui pointer, the connection, transaction and query members, the installed and start folder strings, and the state fields for backup codes, check code and completion. It also needs a showEvent override. The form description has to provide the log, the label and the buttons. The platform layer must offer path joining, existence checks, directory creation, a copy with Replace/NoReplace modes and a status, the UI font, and a message box. Whoever opens the dialog must set the two folders before showing it. That caller still needs a look.

Tests should pin down the check-code arithmetic and which buttons each code enables. The backup codes should be checked when one or both files are missing or the copy throws. The memo copy must never replace an existing file. A failing ALTER should log failure and still move the sequence on. The final recheck should set completion only when all three probes pass.